Some lines in the session table model test run past the project's line-length limit, so the formatter flags the file. They should be rewrapped to fit the limit, with the test's meaning and assertions left exactly as they are.

In RowsAreSnapshotsFoundByKey, the assertion that refreshSession returns false for a session the table does not hold sits on a single line, because the serial QStringLiteral("ZV0000000000000043") is written inline. That line is too long. Wrapping it the way the formatter does, with a break right after EXPECT_FALSE( and an indented continuation, puts the file back in line with the style. Other files get the same kind of rewrap.

I could shorten the line instead by moving that serial into a named constant next to kSerial. That would change how the test reads, though, for no benefit in behaviour, so I keep the edit to whitespace only. The test should behave exactly as before. Refreshing with kSerial at 4000 and with the other serial at 3000 should both still return false, and rowOf for sessions[0] should still give 2. Nothing new needs pinning. The existing test should still pass, and a formatter check on the file should come back clean.